The end-to-end GTK tests pass even when the program under test logs GTK critical warnings to its error output. Those warnings mean something went wrong that the user never sees, such as a bad widget call or a failed style lookup. A test session should fail when the program logs a critical, and the test output should show what the program wrote to stderr.

Right now Launch spawns the program directly with the given arguments, and the program's stderr goes wherever the harness's stderr goes. Close waits for the program to end and fails only on a timeout or a nonzero exit status. A `-CRITICAL` line from GLib or GTK goes by unnoticed. The new preview colour checks under Adwaita and Adwaita:dark are exactly where theme-related criticals could show up, so this matters more now. I want the stderr in a file I can read once the process has exited.

The simplest way is to launch through `/bin/sh -c 'exec "$0" "$@" 2>FILE'`, passing the program as `$0`. The pid stays the program's own because of exec, and the file lands in the session's working folder. I name it `.program-errors`, a dot-file, so the file dialogs the tests drive don't list it. In Close, after the exit is confirmed, I echo each line to std::cerr for diagnosis, up to and including the first line containing "-CRITICAL", on which I call Fail. I check that before the status check, since the log explains more than a bare status does. This relies on the spawn running in session.folder, which is worth checking. A test should confirm that a clean run passes and that a critical fails the session.